The product-data dialog (TForm7) has a hard-coded window size. Under larger fonts, other DPI settings or longer translated labels, its contents can get clipped or squeezed. The dialog should stay non-resizable but size itself to fit its contents, and the name field should stay comfortably wide.

Right now TForm7's constructor builds a QGroupBox holding Edit1, Edit2 and their labels, puts it in a QVBoxLayout with the button row, and then calls setFixedSize(360, 170). Those pixel numbers were chosen for one font and scale. Nothing ties them to the real size hints of the widgets, so any change in metrics can cut off the group box or the buttons. Edit2 already has a maximum width of 100, which limits how wide it can grow.

I'll replace the fixed size with layout->setSizeConstraint(QLayout::SetFixedSize). The dialog then takes its size from the layout's sizeHint and still can't be resized, which keeps the old fixed behaviour but drops the guessed numbers. The catch is that a QLineEdit's size hint is fairly narrow. To stop the dialog shrinking to a cramped width, I'm giving Edit1 a minimum width of 220. TForm2 and TForm9 get the same treatment with their own minimum widths. A check should confirm that the dialog can't be resized and that every label and button is fully visible at a larger system font.